The signature-length tests do more than they need to. Alongside the checks on the verification verdicts themselves, they seal whole frames, edit wire bytes and build capability tokens just to confirm that frames and tokens follow the same verdicts. That pulls the frame, capability and CID headers into a file that is meant to cover only signing. The suite should stay focused on the signing verdicts, without losing the coverage that matters.

Right now the file has a test, FramesAndTokensAcceptTheIdentityKey. It seals frames with empty and 30000-byte payloads through seal_bytes and checks that verify_bytes rejects the frame as sealed. It then overwrites the last 64 bytes with a signature under the identity key and checks that the frame verifies. It also builds a CapToken signed with that same signature, expects cap_verify to accept it, flips one bit of byte 40 and expects SignatureInvalid. Its own comment gives the premise: frames and tokens are verified through verify_encoded, so they accept what it accepts. The verdict on the identity key is already pinned one level down, in EqualOpenSslAloneOnBothSidesOfTheSwitch, which expects Verdict::Valid for kIdentity at lengths where libsodium refuses it.

So the test mostly checks that the wiring reaches verify_encoded. That belongs with the frame and capability tests, not here. I'm removing it, along with the includes it alone needed (capabilities, cid, frame) and the test::error_of using-declaration. Before I do, I still need to confirm that the frame and capability suites reach a signature check through verify_encoded. The point is that a wrong routing should still fail some test. I also need to check that nothing else in this file uses error_of or those headers, or the build breaks.

The same pruning applies to nearby suites: overlapping nonce cases, redundant error-inequality checks, capability situations that add no distinct path, and AEAD tests condensed into tighter forms, while the HKDF output-limit test gives way to a short-info test. For this file, the remaining tests should still pin the identity-key verdict and the agreement with OpenSSL on both sides of the length switch.